The automatic forms update can't be stopped. While its progress window is up, a slow server answer, whether the forms list or a form package, keeps the user waiting with no way out. Users should be able to give the run up, by a button or by closing the window. The run should then end at once, load nothing and leave the check due. The user should also get one clear message that the sync was cancelled, not a misleading failure or multi-publisher notice.

Today SyncFormsWithServer derives `failed` only from `severalPublishers` and `succeeded`. It suppresses its closing message when a failure box was already shown and nothing loaded. The progress window is getting a cancel button, and closing it counts as cancelling too. So the outcome from RunFormsAutoUpdate probably carries a `cancelled` flag, and this function has to read it. A cancelled run must count as failed, so the check stays due. I make `failed` true whenever `cancelled` is set, even when several publishers were detected, because a run the user gave up is not done. The already-said shortcut must not swallow the cancel message. A cancelled request may well have set `failureShown` with nothing loaded, but that box would speak of a failed request, not a cancel. So I exclude cancellation from `alreadySaid`, and this function is the one place that tells the user about it. Likewise the several-publishers text is wrong for a cancelled run, so that branch applies only when not cancelled. The failure sentence becomes "Der Formularabgleich wurde abgebrochen. Die Prüfung bleibt fällig." for a cancel and keeps the old wording otherwise.

Whether the request layer really sets `cancelled` and aborts the trickling download promptly still needs a look in RunFormsAutoUpdate and the transport. The test is parametrized over waiting on the forms list or on a form package, and over clicking "Abbrechen" or closing the window. It asserts the run ends within 5000 ms of giving up and leaves the old form file untouched. It likely goes on to check that no new or half-written file lies beside the old form and that AutoFormDate still holds the due date.